When a row of the auto-number tests fails, GoogleTest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. The accent-folding row also expects the wrong output. Failures should name their row, and that row should expect the correct folded text.

Each AutoCase row carries a name, but GoogleTest has no printer for the struct. In a failure message it shows GetParam() as raw bytes, and these rows hold QByteArray and key lists, so the dump is long and meaningless. A PrintTo overload for AutoCase, declared next to the struct so argument-dependent lookup finds it, can write just row.name. I prefer that to an operator<<, which would be a general streaming operator only the tests need. PrintTo affects only how GoogleTest prints the value, and the sibling test files need the same overload for their case structs.

Once the rows are readable, the Country row's expectation is clearly wrong. The input ends in "áíóúñÑ", six characters that should fold one-to-one into "aiounN". The expected string has "aiouunN" instead, with a doubled u. I am correcting the expectation, not the folding, and the row should then pass with the single-u string.